Pictures kept decoded for drawing again take far more memory than their count says. A page of pictures, such as a JPEG claiming 8192×8192 drawn small or a phone photo saved as BMP or PNG, can hold around 220 MB while the kept-bytes count stays under its 64 MB bound. The bound is therefore meaningless. Whatever is kept for drawing should hold its pixels once, in the bytes the count charges for it. A picture asked for whole, for use other than drawing, should still come back at the file's own depth.

Today `DecodedPart` and `DecodedAt` call the state's `decode` with just bytes and a size, and the decoders return whatever depth suits the file. For a crop, `DecodedPart` checks the depth. A 32-bit result is copied row by row so its opacity survives, and anything else goes into a 24-bit bitmap through `BitBlt`. The kept bitmap is then charged as though its rows were all it held. A 24-bit bitmap probably does not hold its pixels only once, and its real footprint comes to roughly three times the count. That is how the bound gets overrun.

I'd rather not fix the accounting. Charging three times over would only shrink how much we keep. Instead I want every bitmap kept for drawing to be a 32-bit top-down section, where the rows are the only copy. So `decode` gets a flag saying the result is for drawing. `DecodedAt` and `DecodedPart` pass true and `Whole` passes false, so a whole picture keeps its file's depth. The JPEG reader then writes BGRA directly, and CMYK rows set the fourth byte to 255. A BMP already in that form is returned unchanged, and any other BMP is copied into a new section. PNG already decodes to such a section.

With every drawn decode at 32 bits, the 24-bit `BitBlt` branch in `DecodedPart` goes away and the row-by-row copy is the only path. Its concern about palette pictures also disappears, because no palette-format bitmap reaches it any more. I'll update the `KeptBitmap` comment to say why the count is right. I still need to check that every caller of `decode` passes the new argument.

The test should load eight copies each of the oversized JPEG, a BMP photo and a PNG photo, and draw them onto a canvas. It then compares the growth in process heap, read through `mallinfo2`, with the growth in `KeptPictureBytes`. The kept count must reach at least eight times the drawn area times three. The heap growth must stay within the kept count plus an eighth.